The check for whether a text setting is "unset" (blank, or the "<empty>" placeholder used by the defaults) is written out by hand in several places, such as the engine program, the hash command and the UCI opponent. These copies can drift apart. Every place should treat such settings the same way, with one definition shared by all.

Today StartEngine spells out the test twice. Once it checks g_opt.program for empty or "<empty>", and once it checks g_opt.hash_command inside the hash_on_commandline condition. HandleGo does the same for g_opt.uci_opponent, with the two comparisons in the other order. One file already has a static IsEmptySetting helper that SendHash uses, but it is file-local, so the other places can't call it. I'll move that helper into the options header, next to g_opt, as an inline function with a short comment. I'll drop the static copy and replace the hand-written checks with calls to it. This keeps one definition, instead of adding more local copies or a macro.

The behaviour must not change: an empty string and exactly "<empty>" both count as unset. A value like " <empty>" with spaces around it still counts as set, since program is trimmed only after the test. Every file that calls the helper needs to include the header, and I still need to look for other open-coded "<empty>" comparisons. A small test should pin down that "", "<empty>" and a real command give true, true and false from StartEngine's guard.